The shell-script body built in the test helper `WriteArgumentRecorder` is wrapped differently from what the project's formatter produces. This causes noise in format checks. The expression should be reflowed to match the formatter, with the script text it generates left exactly as it is.

`WriteArgumentRecorder` builds a small `/bin/sh` script. The script prints the argument count and each argument to a `.tmp` file next to `out`, then moves that file onto `out`. The concatenation is split across two lines, and the break falls right after `".tmp'\nmv '"`. That wrap is probably not what the formatter would choose given the column limit, so a format check flags the file or rewrites it. The fix is purely about layout. I move the break so `out.string()` ends the first line and the `".tmp' '"` piece starts the continuation.

The main thing to guard is that every string literal and every `out.string()` operand stays in the same order. Then the script body stays byte-for-byte the same, including its quoting and its escaped `\\n`. Nothing else in the helper needs to change: the atomic write and the `owner_all` permissions stay as they are. The existing tests that call this recorder already pin down the behaviour, and they should pass unchanged.